Transfer times such as elapsed or remaining durations have no shared, consistent display format. The operator should see them as the station shows them: "m:ss" under an hour and "h:mm:ss" from an hour on, with negative durations shown as zero rather than as nonsense.

The transfer model already works in std::chrono durations, and there is a helper that converts seconds to milliseconds. Nothing turns a duration into the text the operator reads, though, so every place that shows a time would have to build its own string. I want one free function, declared in the header next to MeasureLoad and TransferFigures, that takes milliseconds and returns a QString. I prefer plain integer arithmetic and QString arg padding over QTime formatting. QTime wraps at 24 hours.

The edge cases need care. Negative input clamps to zero. Sub-second remainders truncate rather than round. Minutes are padded to two digits only when there is an hour field. Hours are not capped. A test should check 0 as "0:00", 59 999 ms as "0:59", 60 s as "1:00", 3 599 s as "59:59", 3 600 s as "1:00:00", a multi-hour value like "12:05:09", and a negative input. The header needs to include QString. The callers that display figures probably still need a look so they can switch to this function.